When an install succeeds on the Linux desktop, the product does not appear in the desktop's application launcher. Users then have to find the installed bundle themselves. A launcher entry with the product's icon should be created after a successful install. A failure to write that entry must not turn a good install into a failed one.

Today `DownLoader::finishInstall` handles success in a fixed order. It reports `installSucceeded` along with the installer-finish notification, removes the downloaded archive, writes the tracking record, and then launches the product one second later on the main queue. None of these steps registers the product with the desktop. I am adding a `DesktopEntry::install` call that takes the product path and the user data home, placed after the archive is removed and before the tracking record is written. It returns an optional problem string. If there is one, I print it to stderr and carry on. I avoid routing it through `reportNow` or treating it as a failure because the install itself has already succeeded. A missing launcher entry is cosmetic and should not alter the console result or the tracking record.

Because the call sits after the early-failure path, fault runs never reach it. The headless tests should check two things. After a full run, the `.desktop` file under the data folder's applications folder should have an `Exec=` line that quotes the installed binary and an `Icon=` line, and the 256x256 hicolor icon should exist. Every fault mode should leave no applications folder behind under the data folder. The other classes are also gaining `PLATFORM_API` exports, which probably lets `DesktopEntry` share a library with them.